On free-threaded builds, clearing a cache (c_clear, and clearing a selected set of slots) empties one slot at a time. Each slot takes its own short lock, so another thread can see the cache half cleared. A clear should look like one step to other threads. Separately, the "no slot list" guard in subscription and member lookup checks and raises in two separate reads. Under a race this can return the list itself rather than raising, so it needs to be a single reliable check.

Today c_clear loops over kSlotCount. Each pass it takes a fresh reference via slot_list_ref and calls empty_slot, because releasing a value can run code that replaces the list. The selective clear in the other file uses the same loop, filtered by blacklist and whitelist. With the GIL this is correct. Without it, each empty_slot is its own critical section, so a concurrent reader can see some slots emptied and others not. I'll move both callers onto one shared routine that takes a selection mask. c_clear passes all-true; the selective clear passes wl && !bl. When UMBO_WITHOUT_GIL is defined, the routine fetches the list once and swaps every selected item for None inside a single Py_BEGIN_CRITICAL_SECTION. It collects the old values and decrefs them only after leaving the section, so no arbitrary code runs under the lock and no replacement of the list can interfere mid-clear. The GIL build keeps the existing slot-by-slot loop with the list re-read each time.

The edge case is a list shorter than kSlotCount. Earlier selected slots stay emptied, and IndexError is raised at the first selected index past the end, as the sequential loop does today. The guard "has_slot_list then return slot_list_ref" reads cache_arr twice without a lock. If a list is installed in between, subscript would return the list as a value. A helper that fetches once and releases the reference removes that. Tests should cover: no partial clears seen by concurrent readers, the IndexError with prior slots cleared, and TypeError for an uninitialised instance.